Error messages from quillon-tool carry no common marker. Some commands add their own "quillon-tool:" prefix and others print bare text, so wrong-argument errors never show a consistent usage line. Scripts also want machine-readable output: a --json option that prints one JSON document on stdout. Every stderr line should start with "quillon-tool: ", and commands need a shared way to print their usage and to emit JSON strings.

Today ToolErrorLine just forwards the format and arguments to PrintTo on stderr. Any prefix is written by hand inside each message, as in image info's "quillon-tool: cannot read %s", and the usage text is spelled out per command ("usage: quillon-tool image info IMAGE"). The prefix belongs in ToolErrorLine itself, so I write "quillon-tool: " with fputs before the formatted text. Every caller then gets it for free, and the hand-written prefixes must come out of the call sites or they will print twice. Usage lines should not be rebuilt per command either. The dispatcher already knows which ToolCommand matched, so I record it in a global g_tool_command, and ToolPrintUsage prints group, name and arguments from it. If nothing matched it prints nothing.

For --json I need a string escaper that turns the UTF-16 WCH text into quoted UTF-8. Quote, backslash, newline and tab get their short escapes, and other control characters below 0x20 become \u00XX. Everything else goes through ToolNarrowUtf8 one code point at a time. A high surrogate takes a following low surrogate with it, so a pair is never split. A lone surrogate is passed alone, and what ToolNarrowUtf8 makes of that probably still needs a look. ToolPrintRaw writes an assembled document to stdout unchanged. Tests should check the stderr prefix exactly (the package extract expectation changes to that form), that findings such as "matches neither" now land on stderr, and that escaping handles quotes, control characters and non-BMP text.